Selecting all at the subgraph bound highlights millions of subgraphs. The structure highlighter and hydrogen rule then walk every highlighted subgraph a structure hits, on each draw. Drawing should stay fast: each class of matched groups should be drawn once per colour, however many subgraphs share it.

This header is the hydrogen-rule component. Today its setHighlight takes two std::set<unsigned int>, and setKeys takes a per-subgraph map of matched-group keys. Both are handed to the shared KIVHighlightedHits. That object's forEachHighlightedHit walks the highlighted-subgraph set for structure s, stopping at the first id past the hit matrix's columns, and calls back once per hit column. With millions highlighted, that is a std::set walk on every draw, and the rule redoes the group read for each subgraph even when many share one key. The hits object is moving to RecordIdSet for the highlight and to a per-file SubgraphGroupKeys, which maps subgraphs to group classes, and it will cache each structure's deduplicated class and colour pairs.

This header therefore has to follow that change. I swap <set> for the RecordIdSet include and <memory>, take RecordIdSet in setHighlight, and add setGroupKeys, which forwards a shared_ptr<SubgraphGroupKeys>. I keep setKeys, since the hits object still accepts fixed keys. The rule does not care about colour, so it asks for hits with an empty colour table, gets each class once, and skips classes that have no key. A test should check that hydrogens of a class hit by many highlighted subgraphs are still marked visible. It should also check that clearing the group keys, by passing null, leaves no stale marks.